When an interactive export names a take the FBX file doesn't have, a "Take Not Found" warning appears with only an OK button. If the file has two or more takes, the take dialog follows and can still be cancelled. If it has one take or none, the export just goes ahead with that take or with no animation. The user can't stop it and isn't told what is about to happen. The warning should say what comes next and, when it is the last chance, let the user cancel.

Separately, an unattended run refused for a damaged settings file should say how to mend it.

Today ChooseTake builds the "not found" text from the requested name, the input path and the list of the file's takes. It shows that text with ConverterMessageOk plus the warning icon and ignores the answer. Unattended, it returns TakeRefused. Interactive, it clears the take and falls through to the normal choice. With two or more stacks the take dialog opens, and its Cancel can still stop the export. With one stack it exports that stack, and with none it exports the file without animation. In those last two cases the OK-only box is the user's final word, with no way out and no hint of the outcome.

I'll add a small helper that appends one sentence describing the outcome, keyed on the number of takes. With two or more, it says to choose in the next window or Cancel there. With none, OK exports without animation. With exactly one, OK exports the file's one take instead. Unattended runs get an empty string, because they are refused and only log. The button set follows the same split. When the take dialog follows, OK alone is enough, so it doesn't offer two cancels in a row. Otherwise it uses OK/Cancel through a new ConverterMessageOkCancel value, which is 1, the Windows value, matching the existing enum style. A Cancel answer returns TakeCancelled. I still need to check that the caller treats TakeCancelled as nothing written and no failure, the same way as cancelling the take dialog. I also need to confirm what ShowConverterMessage returns when unattended. The answer is only read after the unattended return, so that case probably doesn't matter.

The damaged-settings log line in RunExportJob gains "To mend it, %s." filled from SettingsFileRepairAdvice, so the build log tells how to fix the file. The header comment that quotes this message has to match, and so does the ChooseTake comment, which should describe the new buttons.

Tests should pin down the box text for zero, one and several takes. They should check that Cancel is offered only when no take dialog follows. Cancel in the single-take case must export nothing, and OK must export the file's one take. The box answerer in the tests needs to record each box's text and buttons and answer per caption.